The header's includes are split oddly: sys/types.h stands apart from sys/stat.h, separated by a blank line, so the system headers are not one sorted group. The comment on writerText also describes it loosely. Tidy both so the header reads consistently and the comment says plainly what the text names.

At present sys/types.h sits alone in its own group, followed by a blank line and then sys/stat.h. Nothing in this header probably needs that order, so I put the two system headers together in sorted order, as a formatter's include sorting would. The C++ standard headers such as map and mutex stay in their own group after them. If some platform did need sys/types.h first, the blank line was the only thing keeping the sorter from reordering them. Merging the groups gives that up, so a build on the supported targets is the check that counts here.

The comment on writerText calls it "the writer of this process's entries", which blurs the process with its entries. I reword it to say the text is this process as writers name it: its boot, its process number, and the time it started. That matches how writerRuns reads a writer text. Neither edit changes behavior, so no new test is needed. An ordinary build and the existing tests should be enough.